The evaluator's table of per-rule value cases has grown to overlap with the randomized comparison against the model in find_diff_test.cpp. Plain signal and constant reads, one-step and extreme RelEval offsets, bitwise and/or/xor, ordering, subtraction, multiplication and shifting are all exercised there on random trees. Keeping hand-written duplicates makes the suite slower to read and maintain without adding assurance. The table should keep only the cases the model comparison cannot reach. It should also become the single place that pins the truth of each value variant, including the extreme ones.

Right now the EvalRules suite has a Leaves instantiation covering signal reads of bits, text and logic, reads before the first write, past the end and of an unknown id, constants, and always_true. RelEval covers one-step offsets at index zero and at the maximum, a zero offset, the min and max int64 offsets at a small index, plus nesting and the largest index. Further down are simple arithmetic and comparison cases like sub_order, and_bits, or_bits, xor_bits, lte_equal, lte_greater, mul and shr. The randomized search-against-model test in find_diff_test.cpp generates random trees over random traces and compares evaluation with the model. It already walks plain reads and the arithmetic each operator names. It is now being extended with steady traces and with joins that AND signals at the root or add far RelEval offsets.

Given that, the plain leaves and ordinary arithmetic are redundant here. What the random trees probably do not hit reliably are specific boundary values. Those include wraparound at kMax64, shift by 63 and 64, text that does not parse, NaN and negative zero, and RelEval nested in either order or at index kMax64 with extreme offsets. I keep those and drop the ones a model comparison reproduces trivially. I could instead keep everything and just add the comment, but duplicated cases hide which ones actually carry meaning. I update the file header to say where the plain reads and arithmetic are compared. I put a short note above RelEval saying that one-step offsets and extremes at every index live in the model comparison, and that this block keeps nesting and the largest index.

The other change sits in the SignalValue test file, where the IsTruthy table is being dropped and its header will point to the Not cases in this file. So the Not cases must cover every row of that table, or coverage of is_truthy is lost. Looking at what Not already has: logic with a one bit, logic with only x/z, empty, NaN, minus zero and the text "0" are there. Two rows are missing: bits with only the top bit set (1<<63 is truthy) and the smallest denormal real 5e-324 (truthy). I add not_top_bit on cint(1<<63) and not_denormal on creal(5e-324), both expecting B(0). I also need to check that Not still covers wide bits, and the empty-text and zero-bits rows. If any is missing it needs adding too.

Edge cases to watch: the denormal must not be flushed to zero by the constant path. If creal stores the double as-is, Not gives 0. The top-bit case guards against truthiness being computed through a signed or narrowed value. Both expected results follow directly from the dropped IsTruthy rows, bits(1<<63) true and real(5e-324) true.

Nothing outside tests changes. I should make sure removing the Leaves instantiation leaves no helper unused in a way that warns. Helpers like ctext, creal and make_always_true may end up unreferenced. ctext and creal are still used elsewhere in the file, but make_always_true may no longer be, which could warn. <limits> remains needed for the top-index RelEval cases.

What the tests should pin down, then: each value variant's truth through Not, at its extreme values, and the RelEval boundaries that need exact indices near kMax64. Everything generic is left to the model comparison, which now also runs with signal conjunctions and far RelEval joins.